Scan events (a scan starting, a threat being found, a scan finishing) only reach our own log file as plain text lines. Admins who collect machine logs centrally cannot see them in the system log, and nothing there carries a proper kind, the path scanned or the signature version. When the system-log setting is enabled, these events should also go to the system log as structured entries.

At the moment WriteLog takes only a message string and appends it to the log file when LogFile is enabled. Scan starts log "Scanning " plus the root, "Scanning all drives..." or "Scanning Quick Search". The end line reports the count of unreadable folders. Hits log "threat was found in path". In this file scanRoots, scanAllDrives and logEnd pass only text. WriteLog is being changed to take a LogEvent alongside the message and to forward an entry to platform::sendToSystemLog when SystemLog is on. So every call site here has to describe its event. A start for a root carries the root as its path, and the all-drives start carries no path. The end carries the version from engine::currentSignatures(). The message text stays exactly as it is, so the existing log file is unchanged. I keep the wording identical and add the event as a second argument, rather than parsing kinds back out of the strings, because parsing would be fragile.

The window's scan functions need the same treatment, and so do the hit sites in Walk and ParallelWalk. Those go through one shared LogHit helper so that the hit fields stay consistent. A test should check that a per-root scan emits ScanStart with that root and ScanEnd with the signature version. It should also check that the log-file text does not change.